Dumping a plain ROM cartridge from the window doesn't work. Such a cartridge does not report its own size, and the window gives the user no way to supply one. The window should notice this case and ask which size to dump, offering the standard cartridge sizes with a sensible default, before asking for the destination file. Cartridges that do report their size should dump as they do now, with no extra question.

Right now `OnDump` asks for a save path and calls `DumpCartridge(path)` with nothing else, so the service always dumps "the whole cartridge it says it is." For a ROM cartridge that says nothing, the window has no way to pass a size. `OnRead` already gets a `CartridgeReport`, so I'll have it remember `report.capacity` in a new `capacity_` optional and clear it when a read fails. A capacity of 0 means the cartridge doesn't say its size. `OnDump` then needs that knowledge first. If nothing has been read yet and tools are present, it reads on its own and gives up if that read fails. If the capacity is 0, it asks through a new view call, `AskDumpSize`, offering sizes from 0x100000 up to 0x2000000 with 0x800000 preferred. Backing out of that question stops before the file dialog. `DumpCartridge` gains an optional size, and the session passes it into the service request. I prefer a choice over a typed number because cartridges only come in these sizes, and the error otherwise points at a command-line option that the window has no equivalent for.

Every `ConsoleTools` implementation and `CartridgeToolsView` fake needs the new signature and method. Existing tests that dump without reading first will now see an extra "read" call, so they either start the presenter first or clear the calls. The tests should pin down the following. A ROM dump before any read reads first, then asks once with the size list, then asks for the path. The dump receives the picked size. Backing out stops everything. A cartridge that reports its size is never asked.